The command-exchange code keeps the process's one control socket as loose file-level globals: the socket, its "failed to open" flag, a 64 KiB receive buffer and the mutex that serialises exchanges. None of this shows in the header, and its lifetime is unclear. Its free functions use PascalCase while the rest of the control code uses camelCase, and the byte-order and deadline helpers are copied into several files. I want the shared socket and its locking gathered into one clearly owned, documented unit with consistent naming. Exchange behaviour, results and frame bytes must stay exactly as they are.

Today the exchange source holds gExchangeMutex, gControlSocket, gControlMarkedNotOpen and gReceiveStore in an anonymous namespace. Two helpers there work on them. receiveFrom waits against a steady-clock deadline and skips datagrams whose sender is not the device address. drainStale reads off at most 1024 queued datagrams before each exchange, so a late reply from an earlier exchange is not taken as this one's answer. The header only shows OpenControlSocket, CloseControlSocket and CommandExchange. From there, nobody can tell that every device shares one socket, or that one lock covers all of that state.

I want that state and its invariant in one type. The mutex becomes a member that guards everything after it, and the socket, the not-open flag and the receive store become members beside it. receiveFrom and drainStale become private members, so they stop taking the socket as a parameter and use the member store. The store size moves into the header as a constant, because the array is now a member. The header also needs <mutex>, and the source no longer does. Copying and assignment are deleted, because there is exactly one channel per process.

The destructor needs care. If it closed the socket during static destruction, it might call into a socket layer that has already been torn down at process exit. So the destructor stays defaulted and leaves an open socket to the end of the process, and the comment says why. The channel is roughly 64 KiB because of the store, so it has to live as a long-lived object and never on a stack.

The semantics must carry over unchanged. A failed open marks the channel not open, and exchanges return 33 until a later open succeeds. close() returns to the fresh-process state: no socket, and not marked not open. commandExchange keeps its contract: up to three attempts, results 0, 3..255, 33 or 4, and the reply filled only on results other than 33 or 4. It forwards to the channel with the endpoint's device address and collected buffer. I am renaming the free functions to camelCase (validateReplyChain, openUdpSocket, commandExchange) to match the rest of the control code.

Outside this header, every caller of the old PascalCase names must move to the new ones. ControlEndpoint has to reach its channel, and whoever opened and closed the control socket before now calls open() and close(); those call sites still need a look. At the same time, the frame builder's private putU16BE/putU32LE helpers give way to the shared byte helpers, and the hard-coded header offsets become named constants. Because those offsets are the wire layout, the RequestBuffer header must come out byte-for-byte identical: frame type at 4, status at 5, command big-endian at 6, frame count at 8.

Tests should cover several things. An exchange after a failed open returns 33, and after close() the channel no longer reports 33 from that flag. Datagrams from a foreign address are ignored until the time-out, which gives 4. A stale queued datagram does not satisfy a new exchange. Two threads exchanging with different devices each get their own reply. Finally, validateReplyChain should accept and reject the same chains as before, and a freshly built request should carry the same header bytes as before.